When a new season is started in an empty folder and its names file cannot be written, the failure must not leave settings behind that look like a season. It should also be reported to the user. Today this case is checked by a separate test that sits outside the file's anonymous namespace. That test never checks what the user is told. The main empty-folder test also guesses its expected message count from the number of years typed. I want one table of scenarios that states, for each, the message count and any injected rename failure, including this half-written case.

`AFolderWithoutASeasonOffersTheDemoANewSeasonOrQuitting` runs a table of scripted choices and typed years through `OfferSeasonForEmptyFolder`. For each row it checks whether the session goes on, how many questions were asked, and whether settings with the expected year can be read back. The message assertion is `ui.messages.size() == (c.years.size() > 1 ? 1u : 0u)`. That only holds because the sole message so far comes from a refused year, which forces a second year prompt.

The half-written case is a separate test placed after the anonymous namespace closes. It injects a rename fault on the second rename, since settings are renamed into place first and names second. It expects the offer to return false, the folder to hold no season, and two questions. It says nothing about messages. Once a failed save is reported, that row would produce one message from a single typed year, and the years-based formula would predict zero. So the formula has to give way to an explicit expected count per row.

Rather than patch the standalone test, I'm folding it into the table. Each row gains a `messages` count (a refused year, a failed save) and a `failed_rename` index defaulting to 0. The new row is choices {1, 2}, year "2003", not going on, year 0, one message, fault on rename 2. The loop injects the fault only when `failed_rename` is above 0 and calls `ClearFileFaults()` right after the offer. That way the read-back and any later file work in that iteration run without faults, and the fault cannot leak into the next row. The comment about half-written seasons moves to sit above the combined test, and the stray test outside the namespace disappears.

The old `FolderHoldsSeason` check gets covered by the table's existing read-back. With year 0, `ReadSettings` must fail, which is the stronger point: the settings written by the first rename are not left in place. The names are only read back in the rows where the year is non-zero, so the new row skips that part. The question count of two still holds through the shared check against `c.choices.size()`. The offer code itself probably needs to remove or roll back the settings file when the names rename fails, and to emit one message. That behaviour still needs a look alongside this test.

The test should pin down three things for the failed save. The offer returns false after the user, asked again, chooses to quit. No readable settings remain. Exactly one message reaches the user. The other rows keep their present expectations, with the refused-year row now stating its one message directly instead of deriving it.